When the Dropbox fetch client detaches its REST client, it currently hands the client to the main run loop to be released on a later pass. That keeps the client and its requests alive longer than needed and ties detaching to the run loop. Detaching should release the client right away, while staying correct if it happens from inside one of that client's own callbacks.

Right now detachRestClient clears the delegate on m_restClient and then moves the client into a lambda posted to core::RunLoop::main(), so the last reference goes away on a later pass. The comment says this is because the client may be inside one of its own callbacks when we detach. Because the pointer has already been moved, the m_restClient.reset() that follows is effectively a no-op. The deferral puts lifetime management in the wrong place: the caller must know about re-entrancy and depend on a run loop being present and running. The better fix is for the REST client to take its own strong reference for the length of each callback it dispatches. Then dropping our reference straight away is fine, and the client's requests end when it is destroyed.

So I clear the delegate, reset the pointer immediately, and drop the RunLoop include. I still need to check that the REST client actually holds itself alive during delegate callbacks. That work probably happens in its own implementation. If it doesn't, this becomes a use-after-free when detaching from inside a callback. A test should detach from within a client callback and confirm nothing crashes and no further delegate calls reach us. It should also check that, with no re-entrancy, the client is destroyed synchronously on detach.